The request-head parser has no limit on how many header fields a request may carry. It only limits the head's total size, so a client can send thousands of tiny fields, and each one is parsed and copied into the request before we look at the rest. The server should refuse a request with more header fields than its configured bound, answering 431. It should stop at the first field too many rather than parsing the remainder. That keeps per-request work bounded by the server's setting and not by what the client chooses to send.

Today ParseRequestHead finds the end of the head, which is capped by kMaxHeadBytes, and then runs http_parser over it. OnHeaderField appends a new name/value pair to head->headers every time a field begins, either after a value or for the first field. Nothing counts those pairs, so a head full of short fields turns into a long vector of small strings. The only 431 path is the byte-size check. The server options probably already have a max_header_fields setting, and the parser should take it as a plain parameter instead of reading configuration itself.

I'll add a max_fields bound and a too_many_fields flag to Collector. In OnHeaderField, at exactly the point where a new pair would be created, I check whether headers.size() >= max_fields. If so, I set the flag and return nonzero, which makes http_parser stop. I could count all the fields and reject afterwards, but that still parses and copies everything past the bound, which is the very cost I want to avoid. After http_parser_execute, too_many_fields must be checked before the generic !complete or errno test. Stopping the parser early leaves a callback error and an incomplete state, and without the early check the request would come back as 400. With a bound of N, exactly N fields still parse, and the N+1th triggers the rejection.

The scan_from default goes away, so the bound has to be passed deliberately everywhere. The server's read path and its Continue path pass options_.max_header_fields. Tests, the exchange fixture and the fuzzer pass ServerOptions{}.max_header_fields, and the header comment needs to describe the new behaviour. A test should build a head with Host plus enough filler fields to go one past the default bound, and expect kBad with 431. The existing tests should keep passing through a small wrapper.